The ASCII fast path that scores records against search phrases folds each text and then walks the folded text a second time just to count its words. It also builds a fresh string for every record. Both cost time on large scans. The word count should come from the single folding pass, and the buffer should be reused from one record to the next.

Today `fold_ascii` only folds into `folded` and returns false when it meets a byte beyond ASCII. The caller then hands the folded text to `ascii_hits`, and that function loops over every byte to count the word starts before it looks for phrases. It counts into a local first, because `length` may alias a byte being written. The fold already looks at each byte and knows where each run of non-space bytes begins. So I add an optional `size_t* words`, defaulting to nullptr so that other callers are left alone, and have the fold count word starts as it writes. `ascii_hits` then stops taking `length` and stops counting. The caller sets `length = words_in` after the hits are found, which keeps the aliasing ordering intact.

For the allocation, I keep a mutable `folded_` member in the matcher and fold into it. That means `fold_ascii` probably has to clear or resize `folded` itself rather than assume it starts empty. I need to check this. Tests should pin the word count for an empty text, for leading and trailing separators, and for runs of punctuation. They should also check that a second, shorter record leaves no stale bytes behind.